When linkResource fails on the AI timing controller supervisor, the scheduler action stays linked in the primitive until someone calls unlinkResource. A failed link should undo itself at once, so the primitive never keeps an action from a link that did not succeed.

The test in the AI supervisors suite now pins the old behaviour. After linkResource returns -7, getSchedulerAction still returns &scheduler.action, and only a later unlinkResource clears it. So a failed link leaves the primitive pointing at the scheduler's action, where other threads can reach it. Related work on the frame's links (tDMAEventLinks, tMultiLinker) goes the same way: the members' failure undoes nothing itself, and the frame runs unlinkResource once what the members filled is out of other threads' reach. That is probably better than having each member roll back partway.

For this test, I expect getSchedulerAction to be nullptr right after the failed link, with failed.code still -7. A following unlinkResource must still succeed with code 0 and leave nullptr. That means the undo has to be idempotent, so a second clear is harmless. I'm rewording the comment so it describes the undo as immediate.